The daemon hands out any file in its app folder when a client asks for it by full path. That includes fv.cfg, which can hold the password hash, and the chart font. The only app files a page needs are its images, so only those should be reachable. Everything else should get a 404 that contains none of the file. Answers also carry no browser hints today. Every answer should tell the browser not to guess the content type. HTML answers, error pages included, should also refuse framing and restrict what the page may load and where its forms may post.

Today a request whose path names a file under the app folder goes down the file path. It is answered with the file's bytes and a content type taken from the extension. The edge-case tests show how wide that is. A request for Index.HTML in the app folder comes back 200 from the file path, and a large .css file is served as text/css. Nothing limits what kind of app file goes out. fv.cfg, with its password_hash line, and ARIAL.TTF are one GET away for anyone who knows the folder. The response head built by MakeHead holds only the status line, Content-Type, an optional Content-Length, Connection: close and any extra headers. No answer tells the browser anything about sniffing, framing or content policy.

For the file side I want an allowlist of image extensions rather than a list of forbidden names. A blocklist for fv.cfg and the font would break as soon as someone drops another file in the folder. The check belongs where FindServedFile decides what is served. It should accept lowercase .png, .gif and .jpg and refuse the rest: notes.txt, LOGO.PNG (matching stays case-sensitive, like the handler's), and a bare ".png". A symlink named config.png that points at fv.cfg must also be refused. That probably means the test has to look at what the link resolves to, not only at the requested name. That check still needs a look when I make the change. Charts in the data folder keep working as before.

For the headers, MakeHead is the one place every answer passes through, so X-Content-Type-Options: nosniff goes there right after Connection: close. X-Frame-Options: DENY and a Content-Security-Policy belong only on pages. I key that on the content type beginning with text/html rather than on the route. That way error pages, which are text/html too, get the page headers for free, and PNG, CSV and plain-text answers don't. The policy starts with default-src 'none'; img-src 'self'; form-action 'self'; so the forms and chart images still work. I keep the policy text in one constant. While I'm there I want the error body available as a string as well as sent, with extra headers passed through. I'm also adding reason phrases for 401, 421 and 429.

Several existing tests compare whole heads and must gain the nosniff line: the handler echo test, the blank-escape test, and the CSV export head, where nosniff sits before Content-Disposition. The Index.HTML edge case now expects 404. The piece-splitting test has to move from big.css to big.gif so it still reaches the file path. The served-file fixture grows the new hostile and allowed cases, and the fuzzer's seed folder should hold a font and a text file so those refusals get exercised.

In the daemon test file I want two end-to-end tests. The first copies the real fv1.png and title.png from the source app folder, next to a realistic fv.cfg with a hash and a fake font. It checks that the images come back 200 as image/png with identical bodies, and that the other two get 404 with neither the hash nor the font bytes anywhere in the answer. The second runs one request each through the page, a POST to add.fv, an image, a missing file and an unknown method. It checks the status, that nosniff is present everywhere, and that the frame and policy headers appear exactly when the answer is a page.